The termination watch blocks every signal it is given and reads them through a signalfd, even when that signal was set to be ignored when the process started. So a program launched under nohup still shuts down on SIGHUP. One started as a background job from a script still reacts to SIGINT and SIGQUIT. The watch overrides what whoever started the process asked for. Signals that were ignored at startup should stay ignored and never trigger the shutdown callback, the way standard POSIX tools behave.

Right now signal_set adds every requested signal to the set unconditionally. The constructor blocks that whole set with pthread_sigmask and opens a signalfd on it. A blocked signal is still queued and delivered to the signalfd even when its disposition is SIG_IGN. So an ignored SIGHUP from nohup, or SIGINT/SIGQUIT in a background job, reaches watch() and fires on_signal_. That defeats the ignore the parent set up.

The fix belongs where the set is built. For each signal I query the current disposition with sigaction(s, nullptr, &now), and I skip the signal when sa_handler is SIG_IGN. If the query fails, I keep the old behaviour and add the signal. Filtering here means the block, the signalfd and the unblock on failure all use the same reduced set_, so nothing is masked that wasn't watched. An ignored signal then stays unblocked and simply stays ignored.

An edge case is when every requested signal is ignored and the set ends up empty. Blocking an empty set is harmless, and I believe signalfd accepts an empty mask, but that is worth a check. While I'm here, the two failure paths (signalfd/eventfd failing, and thread creation throwing system_error) repeat the same close-and-unmask sequence. I fold that into one local lambda, without_watch, so they can't drift apart. A test should start the watch with SIGHUP set to SIG_IGN, raise SIGHUP, and check that the callback does not run and the process survives. It should also check that a signal that is not ignored still triggers the callback.